When the built-in painted keypad skin is used, working out the window's outline means painting the full skin picture and then masking out its fuchsia key colour, even when no picture has been kept. That costs a full ARGB paint just to get a region, and it slows resizing and switching to the compact keypad. The outline should come straight from the skin's geometry. It must still match, pixel for pixel, what the painted picture leaves once the fuchsia is masked out, for both built-in themes and at any size.

Today KeypadSkin::shape() calls picture(), which presumably paints the whole skin for the built-in case whenever no image is cached. It then builds a mask with createMaskFromColor against kTransparentKey, makes a QBitmap from that and turns the bitmap into a QRegion. The only part of the skin that decides the outline is the body fill, which skinOutline draws using the theme's corner radius and chamfer setting. Painting gradients and keys just to throw them away is waste. My plan is to draw only that path into an Alpha8 image, one byte per pixel, and collect the runs of set bytes into rectangles, merging rows whose runs match into one band. I rule out going from a QPainterPath to a QRegion directly, because it would not reproduce the non-antialiased edge pixels the painter's fill actually covers.

Factoring the radius rule into cornerRadius keeps the shape and the picture using the same min(theme.radius, height/4). shape() should keep masking its own stored image when one exists, because loaded skins on disk have arbitrary outlines. It should only use the new routine when that image is null. The header needs the new declaration and a QRegion include.

The test has to pin down exact equality. For each theme, blue and graphite, at the full size, the compact size, an odd 97x61 and a 3/2 scale, the xor of the computed shape with the mask-derived region must be empty. The corner pixel must fall outside the shape and the centre inside it, so that an empty or inverted region cannot pass.